The skyline packer is only checked by a handful of hand-built cases, each pinning a few block positions. Its rules have many small branches: the strict right-edge fit, the overlap allowances between neighbouring blocks, half-height sinking, blocks with half-unit widths, and blocks that do not fit at all. A fast packer can drift from the intended rule in one of these and no current test would catch it. I want a test that states the packing rule in its plainest form and confirms that the packer places every block exactly as that rule does, across many varied, reproducible inputs.

The packer is probably a skyline structure that merges runs of columns for speed. The existing tests, such as the merge-pass case that expects block 3 to sink into merged block 1, check single hand-worked layouts. They show the intent but cover very little of the input space. What I trust most is the rule itself, so I will write it out column by column inside the test as a reference and compare the packer against it on random inputs.

The reference orders blocks by profit, descending, with a stable sort so that ties keep their index order. It keeps one free height and one owner per integer column, starting at the stencil height with no owner. For each candidate x it requires x + w to be strictly less than the stencil width. It then takes the minimum free height over the columns the block covers. Where a column has an owner, that free height is raised. If the gap from the column to the owner's right edge exceeds the horizontal overlap entry for the pair, the raise is the vertical overlap entry; otherwise it is half the owner's height. A position qualifies when that minimum is strictly greater than the block's height. Among qualifying positions the smallest free height wins, and because the comparison is strict the leftmost one wins a tie.

A block that fits nowhere is parked at the stencil width and height. A placed block gets y as the integer stencil height minus the chosen free height. Its columns take the free height minus h, truncated, and record the block as owner. These are exactly the places where a segment-based packer could round or compare differently, so the reference has to state them literally rather than tidy them up.

I need the edge cases to actually come up. A quarter of the widths get an extra half unit, so the loop over c < x + w covers a partial last column. Heights run from 1 to 70, so odd heights make the half-height raise fractional. Allowances run from 0 to 8, so both sides of the gap comparison happen. Blocks number 1 to 80 and the side is 60 to 300, so some rounds are crowded enough to leave blocks unplaced. A fixed mt19937 seed of 7 over 40 rounds keeps any failure reproducible, and the round and index go into the failure message.

The test builds the packer's result with the existing pack helper. It builds the reference database from the same blocks through makeNodes, with the same square side, and then compares x and y for every block. Exact float equality is fine here because all values are integers or halves. The file needs the algorithm and random headers, and I am putting the reference function and the test in their own anonymous namespace after the merge-pass tests.

If the two disagree, I will first check that the reference matches the rule as intended, especially the truncating casts and the owner-based overlap lookup. After that I will change the packer.